Upload ids in the object store can be handed out again once an upload is released, and each upload's part file is named after its id. A chunk put that is still in flight while its upload is released can therefore end up in the next upload's part file and be recorded as received there, which corrupts a stranger's upload. Ids should never be given twice, not even after a restart. A chunk for a released or expired upload should be refused and leave no file behind. Databases written by earlier nodes must keep their uploads and idempotency keys when they are opened.

Today the uploads table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite then picks one past the largest rowid in the table, so if the newest upload is released and its row deleted, the next begin gets the same id. The part files under objects/uploads are named by that id. Any code that still holds the old id, such as a chunk put that has finished its checks but not yet written, will quietly address the new upload's file. That is the failure I want the tests to reproduce.

The smallest fix is to make the id monotonic: declare the column AUTOINCREMENT. SQLite then keeps a high-water mark in sqlite_sequence, and that mark survives a restart. I could instead name part files with random tokens, but the id already serves as the file name and as the foreign key for upload_chunks, so keeping one identity and making it unique for good is simpler. Unique ids alone are not enough, though. A chunk racing a release would still write to the old id's path and could recreate a file that release has just removed. So the chunk path has to re-check that the upload is still open after its checks and before it touches the file, and refuse with a "no longer open" error if it is not. To hit that window on purpose, the store needs a test hook that fires right after the chunk checks. In the hook, the test releases the upload and begins the next one.

Existing databases need a migration. SQLite cannot add AUTOINCREMENT to a column in place, so the table has to be rebuilt: create a copy under another name, copy the rows, drop the old table, rename the copy. This has to run with foreign keys off. Otherwise dropping uploads would cascade and delete the upload_chunks rows. The old `idempotency` table is also being replaced by `idempotency_keys`, whose answer column may be NULL while a call is still running. Its rows must be carried over, with the old result becoming the answer.

Edge cases. An upload that has expired through housekeeping must refuse chunks with a message that says "expired", not a generic error, and neither refusal may create a part file. Ids must not come back after a restart. That depends on sqlite_sequence, so the test restarts the node before the third begin. A legacy row with id 7 and state 'expired' should come through the rebuild unchanged.

Tests. First, begin, release and begin again, and check that the part file names differ. Then release, restart, begin once more, and check that the earlier name does not return. Second, the race: the in-flight put fails with "no longer open", the next upload reports zero received_chunks, and exactly one part file exists, of size zero. Third, a migration test that writes an old-style database by hand with raw sqlite3. After opening it through Database, it checks that the uploads definition contains AUTOINCREMENT, that row 7 is still 'old', and that 'old-key' is readable from idempotency_keys with its answer intact. Fourth, chunks for a released upload and for an expired one are both refused, and the uploads directory stays empty.

A small helper that lists the uploads directory into a std::set keeps these assertions short, so the file needs `<set>`. The begin return type is also changing to a receipt struct. Callers elsewhere probably need a look, but the fixture's begin helper appears to wrap it.